Two console end-to-end tests read the log straight after an upgrade request: one for an image that cannot be sent whole, the other for a second Upgrade click during a transfer. They expect the refusal text to be there already. If the refusal reaches the log only once the event loop runs, both tests fail even though the behaviour is correct. The tests should check the outcome after events have been processed, so they do not depend on when the message lands.

In imageThatCannotGoWholeIsRefused, the test calls StartUpgrade with the restart box ticked and at once checks that the log holds the path and the refusal message. It then waits 50 ms with QTest::qWait and checks that no commands or blocks reached the simulator and that the log lacks "The upgrade process is complete!". In secondUpgradeRequestLeavesTheTransfer, it calls OnUpgrade and at once expects "An upgrade is in progress: the new request was refused.". Both checks assume the log line is written synchronously inside the call. Once the refusal goes out through a queued path, which is probably how the engine and page now talk, that assumption breaks. The fix is to move each check to a point after the event loop has run.

For the first test I keep the unlocked check right after the call, then run the loop with RunEventLoopUntil and a predicate that never returns true, for 100 ms. That uses the same helper as the rest of the file instead of a bare qWait. After that I check for no commands, zero blocks, and the refusal text in the log. I drop the check for the completion message, because no blocks arriving already pins that down. For the second test I assert the refusal message only after the transfer has finished and the flash image matches. By then the queued message must have been delivered. The test still checks for exactly one handshake and no "failed" text, so it still proves the second request did not disturb the transfer.